Bulk inserts into the shop file number their rows themselves, and they have to continue from the right place. A row id that was handed out once must never be given again, even after that row is deleted. Otherwise a log entry that names the old id would point at a different film. Bulk inserts should respect both the highest existing row and SQLite's record of ids already given. They must also still work on a file that has no such record.

Today firstFreeId runs one statement that takes the larger of the `seq` in sqlite_sequence for this table and max(rowid), then adds one. That subquery names sqlite_sequence directly, so on a database where that table does not exist the statement cannot even be prepared. The error then surfaces as a write failure. I will split this into two steps. First read COALESCE(max(rowid), 0) from the table. Then, only if `m_store.m_db->tableExists("sqlite_sequence")`, read the table's `seq` and take the larger of the two. A table that has no sequence row, because nothing was inserted yet, simply keeps the rowid maximum. The result is one past whichever is larger.

The column list for an insert with ids also spells the key as "id". The shop's tables probably don't name their key that way. "rowid" reaches the integer key whatever it is called, so the explicit number lands where SQLite keeps it. The sequence then advances with it. This only applies to the file store; the server numbers its rows from its own sequence. The test should insert three films and delete the last two behind the store's back, leaving one row. It then bulk-adds a row in a transaction and checks that the new id is one past the deleted highest, not one past the surviving row, and that the row can be read back by that id.